Writing the compiled line profile file takes about twice as long as it should for long lines. The file holds all the first coordinates and then all the second coordinates. Every computed coordinate can only be found by replaying the profile's steps, and those steps need both axes. So writing the file today replays the whole profile once for each half.

The compiled output should be written with a single replay of the profile. The bytes on disk must stay exactly the same as before. In-memory serialisation must keep working.

Today `writeProfile` for a `LineProfile` loops over the two axes. For each axis it encodes the seeded metres, then calls `forEachComputed(axis, …)` to stream that axis's doubles, then encodes the Empty elements for the rest of the line. `forEachComputed` replays every run from the start. Each step depends on both `before` and `last`, which are full points, so the replay for one axis costs as much as computing both. The file layout puts axis 0 entirely before axis 1, so a sequential writer has no way to emit the second half while walking for the first.

The fix I want is to walk once and write both halves as the walk produces them. I can do that by writing to positions in the file instead of appending. The second half starts at exactly half the file size. The seeded count, computed count and empty tail are the same for both axes, so the halves should be the same length. That holds as long as the two seeded elements of a metre encode to the same size. The other option is to buffer one axis in memory while streaming the other, but for a long line that is a large allocation, and avoiding it is the point of streaming.

On the profile side, `LineProfile` needs a `forEachComputedPoint` that fills two chunks side by side and hands both to the callback. I will keep `forEachComputed(axis, …)` as a thin wrapper over it, so `lineProfileBytes` and the existing sequential path still work. In this file I will pull the seeded loop and the empty-tail loop out into small helpers, `writeSeeded` and `writeEmptyTail`, and move `doubleTag` to namespace scope. The new `writeLineProfileHalves` and the whole-profile `writeProfile` can then share them. `profileFileSize` has to leave the anonymous namespace, under the name `lineProfileFileSize`, because the staging code needs the midpoint. Its header declaration still needs adding.

Outside this file, the replace group needs a way to stage a file through positioned writes (`stageAt` with `WriteAt`, backed by `pwrite` with an overflow guard). The compiled-files writer then builds two `ByteWriter`s: one placed from offset 0 and one from `lineProfileFileSize(profile) / 2`.

The edge cases I need to handle:
- An unallocated profile should produce nothing in either half.
- A profile that has only been recreated has Empty tails only.
- A one-metre profile may hold just one seeded metre, where `forEachComputedPoint` emits nothing because `seededMetres_ < 2`.
- Profiles longer than the 512-value chunk must flush both arrays together, including a final partial chunk.
- A computed section may or may not be followed by an Empty tail.

The test should build each of these cases and check two things. First, that the first half followed by the second half equals `lineProfileBytes` byte for byte. Second, that `lineProfileFileSize` matches the length of those bytes, since the second half's offset depends on it.